Bulk reads from the device are handled differently from writes. A read puts a single large transfer in flight, several times the size of a write piece, instead of keeping a queue of pieces. Between those transfers nothing is queued on the IN endpoint, so long reads (tens of megabytes) do not stream as steadily as writes. The large transfer also leans harder on usbfs memory. Reads should move data the same way writes do: a queue of write-sized pieces kept full for the whole transfer. Running out of usbfs memory partway through a read should still be handled.

Today a read submits one URB of `chunk * options.inFlight` bytes and waits for it before sending the next. The tests pin this down. `LargestUrb(2)` equals that product, or 4 MiB in the unsplit forty-megabyte case. The read side of that test expects a queue depth of at most 1 and exactly `2 * n / (4 * kMiB)` transfers. Only when that big submit fails with ENOMEM does the read drop to pieces of a write's size. So the IN endpoint goes idle between completions, and each read needs one large buffer. I want reads to go through the same kept-full queue of `chunk`-sized URBs as writes. One shared path is simpler than tuning the single big read. Making it bigger, or running two of them, would still leave gaps and more memory pressure.

With reads queued, the forty-megabyte test can run `ExpectQueueKeptFull` over both endpoints in one loop, with a `SCOPED_TRACE` naming read or write. The largest URB becomes `chunk` in the any-length test and `kMiB` in the unsplit case, while the split case stays at 16 KiB. In the usbfs memory test, a read no longer fails on its first submit. The first submits now only begin filling the queue, so I move the injected ENOMEM to a later submit, probably the third, so it lands in the middle of a running queue. The read must still finish and return the board's data.

The tricky edge on IN is a short packet or a sink that stops the transfer while several URBs are queued. The later URBs have to be cancelled or reaped without losing or duplicating bytes. The check that `babbles` stays 0 should keep holding. The read loop in the backend is what actually changes. I still need to check how it shares the write queue code and how it counts submits for the ENOMEM fallback.